The energy dispersal stage assumes every input block is whole 188-byte transport packets. If a block ends partway through a packet, the carried scrambler state drifts and the PRBS index can run past the end of its table. Blocks of any length should scramble correctly across calls.

Today EnergyDispersal carries only two pieces of state between calls: sync_invert_offset_ and prbs_index_. That is enough when each block is a whole number of packets, because every call then begins on a sync byte. If a block stops mid-packet, the next call has no way to know where it is inside the packet. It will probably treat the next byte as a sync byte and keep advancing prbs_index_. That index can then step beyond kPrbsTableLength (1503), out of the table. I am adding packet_position_, the byte offset within the current packet where the next call begins. It stays 0 for whole-packet blocks, so existing behaviour is unchanged.

I am also naming kPacketLength, kSyncByte (0x47) and kInvertedSyncByte (0xB8) instead of leaving literals in the source file, and the implementation there still needs updating to read and write the new field. I am exposing sync_invert_offset() and prbs_index() so tests can check carried state. A test should split a sync group at odd byte boundaries and compare the output with a single-call run. It should also check that prbs_index() never reaches the table length.